The gamma step of the row matte is slow: every alpha that is not fully keyed is raised to 1/Gamma by a vector logarithm and exponential, with libm's pow used near float rounding midpoints. This power is a large share of the matte's per-pixel cost whenever Gamma is neither 0 nor 1. We want a cheaper way to raise alphas for the usual gamma exponents. Results must stay bit-identical to libm's pow rounded to float, on every instruction set, for every exponent.

Today the kernels' Power step computes the power through a logarithm and an exponential. Its double result is within 1e-13 of the value, so it rounds the same as libm wherever it lies far from a float midpoint, and libm's pow handles the rest. That is accurate but costly. For a fixed exponent, which is what one frame has, I can do better. Write a positive normal float as 2^(E-127)·m and pick the sixteenth of [1, 2) that m falls in. Then a^g is a table scale times (1+r)^g, with |r| at most 1/32. The scale comes from a table built once per exponent with libm's pow, indexed by the top bits of the float. The (1+r)^g factor comes from the first eight binomial coefficients. That is a few multiplies and adds instead of a log and an exp.

The cut series has to stay accurate. I accept an exponent only when the sum of its dropped terms at |r| = 1/32 is at most 2^-40. For non-finite exponents, or ones above 64 in size, there is no series: the pointer in Params is null and the kernels keep the log and exp path. The Kernel comment's error bound goes from 1e-13 to 1e-12 to cover the series, still well inside the 2^-35 midpoint margin. Exponent fields 0 and 255 never use the table; those alphas go to libm. Their entries hold 1.0 only so that a read does not fault. The table is 32 KB, so I cache it per thread keyed on the exponent's bits, held on the heap rather than in static storage.

KernelParams fills the new pointer when Power is set, and the AVX2 and AVX-512 kernels need to read it. The test should run both paths against libm's pow bit for bit, over alphas from the smallest float upward. It should add exponents such as 0.25, 1/0.45, 4.5, -1 and 1/3, and count that the series path actually runs.